The about box is covered by two separate tests. One checks that the box drags by its title and closes only with item 1. The other checks that the graphics port and the current resource file are given back afterwards. The two open the same dialog and overlap heavily. I want one test that pins all of this down in a single run, so the suite stays lean and checks the whole contract together.

Today AboutBoxDragsByItsTitleAndClosesOnlyWithItemOne installs the menu bar, drives modal turns to drag the dialog and checks it moved by 50 and 30 and then closed. Separately, AboutBoxRestoresPortAndResourceFile opens "port.mov", sets the port to that movie window, opens Vantrel.rsrc.json, records CurResFile(), and presses item 1 on turn 2. It then checks the port and resource file after QTFrame_ShowAboutBox returns. Both tests drive the same box, and the second only closes it in the simplest way. Folding the setup of the second into the first makes the restore check happen after a real drag and a close through item 1, which is the harder path.

I'll move the window, port and resource-file setup into the drag test before the modal-turn callback. I'll drop the second test's own callback and show call and keep its port and CurResFile assertions after the existing drag assertions. I'll add a leading comment that also says the port and resource file are given back. The only ordering concern is that the setup must come before the modal turns start, since the port and resource file have to be in place before the box opens. Other test files are being tidied similarly, but nothing there changes this test.